Typed text that the internal code page (CP1250) cannot hold, such as a check mark, currently arrives as an ordinary "?" character. That looks exactly like a question mark the user really typed. Text fields need to tell the two apart, for example to refuse the character visibly instead of inserting a stray "?". Each such character should come through marked as unmappable, while a real "?" stays plain.

Today `SdlInputTranslator::text` converts the whole SDL text event with `utf8ToCp1250` in one go. It then emits one `CharEvent` per resulting byte, and it fills a held key press's character when the result is a single byte. The conversion's `exact` flag covers the whole string, so a lossy character probably becomes a "?" byte that cannot be told apart from a typed "?". I will split the UTF‑8 input into single characters, a lead byte plus its 0x80–0xBF continuation bytes, and convert each one separately. An exact one‑byte result becomes a normal `CharEvent`. Anything else becomes a `CharEvent` with character 0 and `unmappable` set, and when it is the only character the held press takes that character too.

This relies on `CharEvent` having an `unmappable` field and on the converter reporting `exact`. It also depends on consumers such as the focused text control being able to act on that field. The test should send a euro sign, a check mark and a real "?" together. It should pin down three events in order: 0x80 not marked, the check mark marked with character 0, and "?" not marked.